In Arabic and other right-to-left languages, sizes, times and paths are currently wrapped only in left-to-right marks. That is not enough to keep them whole. A value such as a link or a date with punctuation around it can still be reordered or take its neighbours' direction, so "https://…/<login>" shows garbled. Each such value should be set apart so it reads left to right intact. The tests should expect this.

Today the helper that makes a value read left to right inside a right-to-left text, LeftToRightText, puts U+200E (LEFT-TO-RIGHT MARK) on both sides of the value. The restore dialog's size and modified texts and the version line use that helper, and so do the backup page's paths. A mark only adds a strong left-to-right character at each edge. It does not cut the value off from the text around it, so the bidi algorithm can still join the value's neutral characters (slashes, angle brackets, colons) with the Arabic context and reorder them. An isolate pair does cut the value off: U+2066 (LEFT-TO-RIGHT ISOLATE) before it and U+2069 (POP DIRECTIONAL ISOLATE) after it. I'll switch the helper to that pair rather than adding more marks, because a pair of marks can never fully contain a value.

The empty case has to stay as it is: no value means an empty string, not a bare pair of isolates. The modified text for mtime 0 already checks that. In this test I'll replace the mark constant with a small ltr lambda that wraps a string in U+2066 and U+2069. The file size, the local time, and the time and size inside kStrVersionLine all go through it. The language tests need the same update, and the hint strings for WebDAV and S3 in the tables probably need their links and paths isolated as well.